The queue sources and their tests don't match the project's agreed formatting. Constructor initializer lists trail their commas, continuation lines are indented unevenly, and some lines run past the column limit. We want the whole queue code reformatted to the house style, with no change in behaviour, so that future diffs stay small and readable.

In StorageRoot's constructor, the initializer list puts commas at the end of lines, and the body is an empty pair of braces spread over two lines. In inside(), the continuation of the boolean expression is aligned under the return value rather than given a fixed indent. The code is correct. The only problem is that this layout differs from the formatter configuration the rest of the queue code is now held to. I will move the comma to lead the second initializer, collapse the empty body to {}, and give the continued && clause a plain four-space indent. I will leave the expressions untouched, so m_folder still comes from the cleaned absolute path and m_canonical from its canonical form.

Reformatting by hand one file at a time would drift again. It is better to run the formatter across the worker, the storage root and the queue tests together. Their long lines get wrapped too: the reason strings, JobLine, the Submit calls and the EXPECT lines. Because no logic changes, the existing StorageRoot and queue-worker tests should pass unchanged, and that is the check that this stays a whitespace-only change.